Right after "play … notify", a real drive spins up and seeks, and during that time it reports no audio status. The MCI CD device currently reads that as "the play has ended". So an immediate "status position" jumps to the end of the range, and the wait and the notify can finish early. Until the drive actually sounds, a play that has not started yet should report its start position and the mode "seeking". The notify should only succeed once the play has really run out.

Right now current_frame reports sc.frame only while the subchannel shows the drive sounding, meaning Playing or Paused. In every other case it falls back to rest_frame_, and play() sets that to the play's end as soon as it issues the command. A drive that is still spinning up reports Idle, so it looks exactly like one that has finished. Status position then answers with the end frame. wait_played returns at once, because !sounding is true, and the notify watcher probably ends the play early too. The subchannel alone cannot tell the two Idle states apart, so I need to remember the play: that one was issued, its start and end, when it was issued, and whether it has been seen sounding since then. From that, an Idle reading before the first sounding, and within a bounded spin-up window (kSpinUpTime), counts as "starting". After the play has sounded once, or once the window has passed, Idle counts as ended. The bound matters so that a drive that never starts cannot hang a wait forever. Mode should report "seeking" during this phase, and wait_played should keep looping through it. stop() needs a look as well, since it relied on rest_frame_.

The test pins down each stage. It sets a 1500 ms spin-up on the simulated disc and plays track 3 to 4 with notify. Position should read 03:00:00:00 and mode "seeking". Then it lets the watcher poll for a short while without any notice arriving. After 2000 ms of advance the position is 03:00:00:37 and the mode is "playing". Finally the play runs to 04:00:00:00, and only then does MCI_NOTIFY_SUCCESSFUL arrive.